There are two gaps in how the main window handles its database connection. First, if the server answers but no database name is given, the "Gagal Konek Database " message appears but the connection may be left half-open. Second, if the connection is lost while the window is in the background, bringing the window back does not return the user to the database set-up page. In both cases the user should end up disconnected and on the set-up page. Nothing should be saved to the ini file, and no data should be refilled.

The existing test covers wrong settings. It checks that the click shows "Gagal Konek Database " and that the ini file still reads "old\r\n". It does not cover a server that accepts the login when the database name is empty. I expect the open path gets past the server handshake and only fails on the database. So the failure branch has to close the connection as well as report it, and a failed attempt must leave `main.connection().isOpen()` false. Only the error is recorded; the ini file is not touched.

After a good connection the database page is hidden and the refill has fired once. The window's activation handling should probably check whether the connection is still open. If it is closed, it shows `PageDatabase` again rather than assuming the connection from earlier still holds. That check must not trigger another refill, because there is nothing to load.

To test it reliably, I activate a separate widget and wait until the main window is no longer active. Then I close the connection, reactivate the main window and wait for it to become active. Finally I assert that the database page is visible and that the refill count is still 1.